When a request to the web data server fails, the user gets text that is confusing or misleading. Sometimes it is raw technical wording, such as "WEBDB:XMLLoad( Invalid XML )". Sometimes it is an English hint about nPort. Sometimes it is Qt's own network words. A failed login always says the user was not accepted, whatever the real cause was.

The wanted outcome is Spanish messages that say what failed and what to do about it. The raw technical details (server address, HTTP status, the start of an unreadable answer) should still be kept in the log for support. Only a real refusal from the server should point the user at the password.

Today XWebDataSource::Request records every failure straight through NewError, and the technical text becomes the description the user sees. When nothing came back, the user sees reply.errorText, which may be Qt's own wording, or "Sin respuesta del servidor". An empty body gives "Respuesta vacía del servidor (HTTP n)". An Error element from the gateway is decoded and shown as it is, with one special case: a text that starts with "POST data empty" is swapped for an English hint about HTTPS and nPort. XmlLoad reports an answer without Query by putting the literal "WEBDB:XMLLoad( Invalid XML )" in the description. None of these tells the user what to do, and nothing keeps the HTTP status or the server address for later.

My plan is to split each failure into two texts. A new protected helper, serverFailure, takes the user's text, a technical text, the code and the operation. It writes the technical text to the log with SAVELOG, prefixed with the protocol, cConnect and nPort, and then calls NewError with the user's text. Keeping NewError as the final step leaves the operation, code and subsystem exactly as they are now. The existing tests on operation strings should keep passing.

I don't want the Spanish wording spread through Request, so it goes into a separate ServerFailureText header: noExchange(code), emptyAnswer(status), serverError(message), unreadableAnswer(status). TMurvexDataSource can use the same header. The serverError mapping takes over the "POST data empty" case. Tests now look for a "(HTTPS)" fragment in the description instead of the whole English sentence.

Some of the transport's own texts are already meant for the user: a cancelled wait, an answer that is too large, a redirect that was refused. HttpReply gets an errorForUser flag. When it is set, its errorText is shown as it is. Otherwise, noExchange builds the text from the error code, and Qt's words go only to the log, with "no answer" logged when errorText is empty. For an empty answer, the log line gets the HTTP status plus any errorText.

XmlLoad has no access to the reply, so Request sets a new member, m_answerStatus. It is reset to 0 at the start, before the cache path, and set to reply.status once the exchange is over. Because of the reset, a load from cache reads 0 instead of an old status; a direct call like the WebAnswer test reads the member's initial 0. The log for an unreadable answer keeps only the first 200 characters. The operation string still keeps the first 4096, as before.

Login also needs to tell a refusal apart from other failures. So Request clears and then fills a public member, cServerMessage, with the gateway's decoded Error text. Login then shows LoginRefused only when ServerFailureText::isLoginRefusal matches. Any other failure shows LoginFailed followed by the error description. In the tests, no_query should now check for "no entiende" in the description, and the HTTPS cases for "(HTTPS)", both matched as substrings. The operations should stay unchanged, including the 4096-character answer kept as XmlLoad's operation.